Files the user picks in the composer, or drops onto the window, never reach the assistant. A sent command goes out with empty content blocks and no attachment names, so the user cannot ask about a document they have just added. The pending attachments should go out with the next command, and the tools should be able to read them while that turn runs.

Today RunCommand applies the client settings and calls FDriver->Start(text, Json(), {}, hidden). It passes an empty block payload and an empty name list every time, so whatever the composer's attachment row holds is ignored. I plan to take the pending attachments out of the row at the moment the turn starts. Taking them rather than just reading them empties the row, so the same files are not sent twice. The blocks and the names then go to Start.

The tool layer also needs the documents themselves during the turn. So I keep the list in FRunAttachments, which the tools get a pointer to in WireTools, and I clear it in TurnFinished. The list is replaced only when the names are not empty. A hidden greeting or any other command sent without attachments therefore leaves the list alone, and it is still cleared once that turn finishes. Drops anywhere on the window should bring the chat page forward and join the row.

A test should pin down three things. The blocks and names reach the driver. The row is empty afterwards. FRunAttachments is empty once the turn finishes.